The `kaplo diff` command often disagrees with `diff -u` on where a change sits when it touches a line the two texts share at their start or end. Repeated lines near such edges can end up in a different hunk. Its unified output should place changes as diff does, for a given context size.

`DiffLines` drops the whole common head and tail before numbering lines and running the edit script. That keeps the work small. But a run of changes cannot slide into those lines, so the run stays pinned at the edge of the trimmed part. diff keeps as many of the common lines in play as it shows for context, so its choice can differ from ours. I'll add a `horizon` to `DiffOptions` and give back that many lines of head and tail after counting them. I'll use `std::min` so a short head or tail just goes to zero. The tail is counted before the head shrinks, so the two never overlap.

The option defaults to 0, so other callers keep today's trimming. The `Diff` command passes its context count alongside `like_diff`. A test should compare against diff's own output where an inserted or deleted line repeats a line at either edge. It should also try a horizon larger than the common head or tail.